In DOE-2.2 load-assignment passes, each plant equipment line leaves the loop name empty, so a pass (electric chillers, electric boilers) is not tied to the water loop it serves. Each pass should name its loop, for example EC-LOOP or EB-LOOP, so the written input is complete.

Today the Doe22LoadAssignmentPasses test expects lines like "EQ  1 \"EQU-EC-1\", \"EQU-EC-2\"||1, 2 NO EC". The double space is where the loop field sits, and it comes out blank. Everything else in the line is already filled in: the pass number, the quoted unit names, the indices, the YES/NO flag and the kind. The equipment writes its pass without resolving which loop it belongs to. Probably the loop-side writing was not in place yet; the heat-pump loop test now expects the loop to write its boiler with it. I will have each equipment pass look up the loop for its kind and write that loop's name, rather than hard-coding a name per kind.

In the test, the expectations become "EQ EC-LOOP 1 …" for the two chillers and "EQ EB-LOOP 1 …" for the single boiler. The names, indices, YES/NO flag and kind stay as they are. The test should check that each pass gets the loop matching its own equipment kind, so two kinds in one run do not share or swap loop names. The related water-loop and central-plant tests need updating too, now that the loops write their equipment and the hot-water loop's name follows its source. It still needs a look what a pass writes when its loop is not in use.